The CNP and DCNP graph classes each carry their own copy of the same structural routines: building the CSR adjacency, filling the removed-node flags, cutting a node set out of the graph, and drawing a seeded random removed set for `randomCopy`. The copies have drifted. The CNP version of `getReducedGraphByRemovedNodes` breaks when it is handed the graph's own removed set, and its CSR build does not refuse an adjacency too large for `int` offsets. The DCNP version handles both cases. Both graph types should behave the same, including when a caller passes the graph's own removed set.

Right now `CNP_Graph::getReducedGraphByRemovedNodes` clears `removedNodes` before it reads `nodesToRemove`. If the caller passes the graph's own removed set, the wrapping budget subtraction sees a size of zero and the loop cuts nothing. The method then rebuilds as if nothing were asked of it, and the only protection is a comment in the header forbidding that call. `DCNP_Graph` guards against this by copying the set first when its address equals `&removedNodes`. In the same way, the DCNP `rebuildCsr` sums the adjacency sizes as `long long` and throws `std::length_error` above `INT_MAX`. The CNP one adds sizes straight into `int` offsets with no check. Apart from these differences, the CSR fill, the removed-flag fill, the node cut and the seeded `randomSubset` draw are the same in both classes.

I could copy the alias guard and size check into the CNP class. That would leave four duplicated routines that drift again the next time one side is fixed. I'd rather move them into one shared topology header that both classes call with their own members. The stricter DCNP behaviour is the one kept: the alias copy and the `INT_MAX` refusal. The CNP header comment then changes to say the set may be the graph's own removed set. I'm also changing the CNP `removedFlags` to `std::uint8_t` so both classes hand the helpers the same vector type. That type change still needs a check for anything else that names the old element type.

Some details have to carry over exactly. The budget subtraction stays a 32-bit unsigned wrap, because the budget may already sit at the bottom of its range. Self-loops are skipped when edges are erased from neighbours. The random draw seeds `std::mt19937` from the seed cast to `uint32_t` and calls `randomSubset` on `nodes`, so copies made with a given seed keep the same removed set. CNP `randomCopy` used to zero its existing flags and then set them. The shared routine sizes the flags from `numNodes`, which should give the same result. CNP `rebuildCsr` must still size `dfsStack` afterwards. Each class keeps its own follow-up call: `initializeComponentsAndMapping` for CNP and `buildTree` for DCNP.

Tests should cover several cases. Calling the CNP reduction with `removedNodes` itself should actually cut those nodes, leave them with no adjacency, lower the budget by the count and empty the removed set. `randomCopy` with a fixed seed should give the same removed set and matching flags for both graph types. A budget at `INT_MIN` should wrap as before. A CNP graph whose adjacency total exceeds `INT_MAX` should now get `std::length_error`, though that case is probably only practical to test on the helper directly.